When a caller asking HistoryStore for bucketed history already knows how many readings the range holds, buckets() still counts them again. That repeats work on a query that can cover many rows. A caller should be able to pass in a known count so the range isn't scanned twice.

Today buckets() works out a bucket width, and if that width is under kQuarterMs it declares a local total and calls count(fromMs, toMs, total). It uses the result to decide whether the range holds too many readings to sum row by row. Some callers probably already have that count from an earlier query over the same range, so the second count is wasted work. I'll add a trailing `total` parameter that defaults to -1 in the header, which keeps existing callers unchanged. Inside buckets(), count() runs only when `total` is negative.

A subtle point: hr already holds the result of open() when the count is skipped. The com::failed(hr) check after it still passes because open() succeeded. A total of 0 counts as known and is not recounted. The header comment needs to explain this parameter. Tests should pin down two things. Passing a known total gives the same buckets as letting buckets() count. Passing -1 still counts.